Reading a test file only to get its analysis numbers still keeps every raw sample in memory. The JSON export recomputes the velocity peak from the stored series. I want a read mode that drops the samples yet leaves results and peak indices identical to a full read.

Today the JSON export gets each repetition's velocity peak from a free helper, velocityPeakIndex, which scans the angular-velocity series again. That only works while the series are in memory. Once a read drops the samples, nothing is left to scan. So the peak has to become part of the results: analyseRepetition stores it in RepetitionResults, defaulting to -10, even when there is no peak and the table keeps its old values. The JSON then just reads that field. With the helper gone, this test file can no longer compare the helper against analyseRepetition. Its JSON check should take the expected index from analyseRepetition instead, and the agreement test goes away.

I'm not keeping the helper as a second source of truth. A duplicated scan would drift from the analysis and is useless without samples. In the reader, each repetition runs through a one-repetition scratch record. The part of its sample block past the new count is zeroed again so a shorter repetition after a longer one is not polluted. Results are seeded from the station's current ones so a peakless repetition keeps them. The reader test should cover a long repetition, a one-sample repetition with no peak, sampleCount kept and no storage allocated.